When a compute shader takes its work group size from a specialisation constant (for example `layout(local_size_x_id = 0)`), the WGSL output hard-codes the constant's default value. This happens in `@workgroup_size(...)` and wherever `gl_WorkGroupSize` is read. Overriding that constant when the pipeline is created then has no effect on the size, and the shader computes with the wrong size. The output should refer to the constant's `override` by name in both places. Sizes that are not specialisation constants should still print as plain numbers.

Today three places call `get_workgroup_size` and format the three numbers it fills in. `get_entry_text` uses them for the compute attribute. `get_builtin_value` uses them for `BuiltInWorkgroupSize`. `get_own_value` uses them for a composite decorated as a builtin. Each prints the resolved number. A component that comes from an `OpSpecConstant` is therefore frozen at its default, even though the module probably already declares it as an `@id(n) override`.

I will add one private helper, `get_workgroup_size_texts`, that fills three strings and replace all three call sites with it. It starts from the numbers so nothing changes when no specialisation constant is involved. It then checks two places where a size can name an id. The first is an `OpExecutionModeId` with `ExecutionModeLocalSizeId` for our `entry_id`, found by scanning from word 5 up to the first `OpFunction`. The second is a constant or spec-constant composite of size 6 decorated `BuiltInWorkgroupSize`, which is checked after the first and so takes precedence. A component is replaced only if its target is an `OpSpecConstant` and the id is within `records`; it then becomes `records[id].name`. I still need to confirm that this name is the same one the override declaration prints under. I keep `get_workgroup_size` itself numeric rather than changing it to return ids, because other output still needs literal numbers. The `#pragma group_size` line is probably one of those.

The builtin vectors lose their `u` suffixes and become `vec3<u32>(%s, ...)`. A bare literal is an abstract integer that converts to `u32`, and a `u32` override name fits there directly. A test should compile `local_size_x_id = 0, local_size_y = 2` and read `gl_WorkGroupSize`. It should expect `@id(0) override`, a `@compute @workgroup_size(` attribute that is not `(1, 2, 1)`, and a pragma that still reads `group_size(1, 2, 1)`.